Pasting from the clipboard into the parameter and observation-time tables guesses too much. When the first line holds commas or tabs, only that line is pasted and the rest of the clipboard is dropped without a word. A column with decimal commas, or with a name beside each value, spreads its numbers into the rows of other parameters. Windows line ends leave carriage returns inside the values. A multi-line paste should be treated as a column with one number per line. Anything else should paste nothing and tell the user which line is wrong, so that no value lands in another row.

Today `pastePieces` goes through a fixed list of cuts and keeps the first that gives more than one piece. It tries the first line at commas, then the first line at tabs, then the whole text at line feeds, vertical tabs, carriage returns and runs of blanks. If any piece reads as a finite number, every piece is returned; otherwise nothing is. That ordering causes the trouble. "1,5\n2,5" is cut at the commas of its first line, so 1 and 5 go to two rows and the second line is lost. "name\t1" on the first line puts 1 into the second row. Splitting "1\r\n2\r\n" at '\n' leaves "1\r" and "2\r", and the tests pin those down today. Nothing tells the user that anything was dropped or shifted.

Patching the order of the cuts would not help, because no order avoids every bad case. I want two plain rules instead. First I split the text into lines at "\r\n" or any single '\n', '\r' or vertical tab, and drop the blank lines at the end so that a closing line end adds no row. If more than one line is left, the text is a column. Each line, trimmed, must be empty or a finite number. An empty line stays an empty piece, so its row is left as it is. Any other line refuses the whole paste, because a partial paste is what puts values beside the wrong parameter. A single line is a row of cells: cut at commas, else at tabs, with each place counted, else at runs of blanks. This keeps the existing single-line behaviour, including the rule that a line with no number pastes nothing and reports nothing.

A refusal needs to reach the user, so the return value changes from a bare `QStringList` to a small struct. It holds the pieces and a refusal text, which is empty when the paste goes ahead. `pastedList` passes the refusal through and still removes the empty pieces. In `chosenPieces`, the function pointer type changes to match. When the refusal is not empty, it shows `QMessageBox::warning` over `table->window()`, titled with the menu entry. It then returns the pieces, which are empty in that case, so the callers that fill rows should need no change. The header comment has to describe the new rules.

The message names the 1-based line number and quotes the line. It quotes the untrimmed line, because that is what the user copied. A whole sheet pasted as one line would make a very long message, so the quote is cut to 40 characters followed by an ellipsis. The text also says what to copy instead: one number per line, written with a decimal point.

Some edge cases need care. An empty clipboard leaves no lines, and `lines.value(0)` gives an empty string. That string gives one piece at commas and at tabs, and no pieces at blanks, so nothing is pasted and there is no refusal. "1.5\r\n" now becomes the single line "1.5". One case that used to paste quietly is now refused at line 1: "5,\n6". That is intended, since a trailing comma on a column line is probably a second cell. Inner blank lines such as "1\n\n3" still keep their empty middle piece.

The test data gains a refused-line column, where 0 means no refusal. It should pin down these cases: plain, Windows, carriage-return and vertical-tab columns with clean pieces; an empty line inside a column; trailing line ends adding no row; a decimal-comma column and a named column refused at the right line; a multi-cell first line refused rather than cut; and the single-line comma, tab and blank cuts with their empty places. Probably the tests should also check the text of a refused long line, to show the 40-character cut.